When a Quizlet request ends without new results (no service configured, an unreadable reply, an error reply from the service, a connection failure, or the user cancelling the loading view), the message explaining why goes to the results text, but the screen may stay in results mode. This happens, for example, after asking for another page. The user then sees no feedback at all. Any request that ends this way should leave the screen in search mode with its message visible. If earlier results exist, the user should still be able to go back to them. Before any search has succeeded, there should be no way back to results.

Today every path that ends a request without new results calls `showResultsText`. That covers `sendRequestToQuizletWithQuery` with an empty `serviceBase_`, `processResponseFromQuizlet` for an unreadable reply or a non-error reply with a status of 400 or above, `processError`, and the cancel branch of `loadingViewNotification`. None of these paths change the mode. For an error reply from the service, `processResponseFromQuizlet` shows the result text and then returns without touching the mode either. The text is seen in search mode. So when the request was for another page, made while `inResultsMode_` is true, the message lands where the user isn't looking and the old page stays on screen.

I want one helper, `showEndWithoutResults`, that sets the text and then calls `switchToSearchMode`. All five endings will go through it. In `processResponseFromQuizlet` I'll move the error branch ahead of the normal `showResultsText` call, so an error reply takes the new path. The existing rule still holds: an error does not replace `response_`, the list, the page label or the page keys. Adding `switchToSearchMode` at each call site would also work. But the helper keeps the pairing of text and mode in one place, and the next ending path is less likely to forget it.

The return-to-results button needs care. Right now only `viewDidLoad` hides `returnToResultsBtn_`. Once failures drop the user into search mode, the button's state matters in more places. I'll put the rule in `switchToSearchMode` itself: hide the button only while `response_` is null. After a failed first search there is nothing to return to. After a failed page request, the earlier results remain in `response_`, so the button is left alone and the user can go back. `viewDidLoad` can then call `switchToSearchMode(nullptr)` instead of repeating the hiding. That call also sets `inResultsMode_` to false at load, which matches the search view being shown. I still need to check whether anything resets `response_` when a new query starts, since that decides whether a failed new query offers the old results. The header also needs the new private declaration.

Tests should cover several cases. A failed or cancelled page request made from results mode should end in search mode with its message, and `returnToResultsBtn_` visible. The same endings before any successful search should leave the button hidden. An error reply should keep the previous `response_`, row count and page state. A successful reply should behave as before.